Installing the Thunderbird native client can report success when the registry write actually failed. This happens when the other hive (machine or user) already holds a registration. The installer should only report success if the manifest path really landed in the hive that was asked for.

Today InstalleClientNatif opens a temporary PrefsGeneralesQt on either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. It writes the manifest path under ".", then returns EstClientNatifInstalle(). That check probably looks at whichever registration Windows or Thunderbird resolves, not at the hive just written. Suppose writing to HKLM is refused for lack of rights, and an HKCU entry already exists. The function still returns true.

I want to keep the settings object in a named variable, write through it, and then read "." back from the same object. It counts as success only if that value equals cheminManifesteClientNatif. It also still has to satisfy EstClientNatifInstalle(), which keeps the existing overall check. Relying on EstClientNatifInstalle alone cannot tell the hives apart. A comment should say why the read-back is scoped to this hive. A test should pre-register in one hive, make the write to the other fail, and expect false. A normal install should still return true.